Today the CSV export, and anything else that writes a whole file, will overwrite any path the user picks. That includes the open database itself, reached by any name, and the log, journal or shared-memory files SQLite keeps beside it. Replacing the database loses it. Replacing its journal or log lets the next start replay garbage onto it. Such writes should be refused, leaving the file untouched, and the user should be told why.

Today WriteWholeFile returns a bool, and false only means that QSaveFile could not open, write, flush, sync or commit. Callers such as ExportCsvCommand show a single "check your permissions" message. Nothing stops a path that names the database in use, or its -wal, -shm or -journal file. I will check the path against DbConnection().OwnsFile first, since the connection knows its own file under any name, and write nothing when it matches.

A bool can't tell this case apart from an ordinary failure, so the function should return a three-way outcome: written, database in use, or failed. WriteTextFile follows the same signature. A shared message function, with a small helper for callers, keeps the wording in one place. Every caller that tested the bool has to change, including the backup test that asserts an export was written. A test should also pin down that writing to the database path, or to one of its side files, is refused and leaves the file unchanged.